The response bank has no check on when the first strong side reflection arrives for a source straight ahead. For sounds from the front, that arrival should land between 10 and 25 ms after the direct sound, late as in a hall rather than within a few milliseconds as in a small room. Without a check, a regression that pulls it earlier or pushes it later would go unnoticed.

For a source straight ahead, the earSum(0, 0) response peaks at the direct sound, and peakTap gives its tap. On the left-right axis, responseFor(0, 1, e), the direct sound shows up only as its shared third. So the first arrival there that is about as strong should come off a side wall. The bank's spacing decides whether that arrival feels like a hall or like a small room, and nothing pins it down yet. I plan a test that takes the direct tap from the summed ears. Then, for each ear on the side axis, it takes the magnitude at that tap as a reference and scans forward for the first tap whose magnitude is at least half of it.

The scan starts 88 taps after the direct peak, about 2 ms at 44100, because the head response of the direct sound has died down by then. It stops at 4410 taps, about 100 ms, so a missing reflection leaves first at kResponseLength and fails the bound. I take the earliest arrival across ears, convert it to milliseconds, print it, and require it to fall between 10 and 25 ms inclusive.